The command-line export of a stored declaration writes the XML exactly as the text stands. It skips what the program does when it exports a declaration. The figures of the attachments are not brought up to date, the form's rules do not run, and any check messages are ignored. A declaration the application would flag still leaves the CLI without a word. The CLI export should behave like the program's own export. When the checks find something, nothing is written, the messages go to stderr and the status is 1. The user must be able to export anyway with `--force`, for single and batch (`--all`) export alike.

Today `exportStoredCommand` takes the stored row, checks that a mapping exists and passes `FOR_DANE` and the stored attachments straight to `ExportDeclarationXml`. The result is whatever the text literally holds. Nothing recomputes the attachment figures, nothing runs the form's rules, and the check messages the editor would show are never produced, let alone acted on. So the CLI and the GUI can disagree about the same stored declaration. Only the GUI refuses, or asks first, when the checks complain.

I want one preparation step that both the single and the batch paths go through. It still calls `ExportDeclarationXml` on the text as given first, because a value the form cannot hold, such as a tick that is no tick, is an error in the text. Reading it into the form would smooth that over. After that it runs `PrepareDeclaration` over the declaration and its attachments, converted to `AttachmentDocument`. That brings in the updated text, the updated attachments and the messages. If messages come back and `--force` is absent, a helper writes them to stderr under a heading that names `--force`, and the command returns 1 with nothing on stdout. Making the checks advisory would be simpler, but an export that quietly ships a declaration the program itself flags is exactly the gap. The application's road tests now expect an export question too, so the CLI should refuse where the GUI asks.

Edge cases matter. With `--all`, a refused declaration must not leave a file behind, and I still want its status line. I expect a `BŁĄD KONTROLI` entry per refused declaration, and the folder stays empty. Forcing the batch must still report the other problems as before. The run with `--repository` pointing at a missing folder still prints `BRAK SCHEMATU` and returns 1. The usage text gains `[--force]`. `exportStoredCommand` now needs the `Output` so that it writes through the same channel as the rest of the CLI.

The tests use short, deliberately incomplete documents, so the rules will have things to say about them. The comparison between exporting from the store and exporting from texts (`export TFRMPIT_37 … --attachment …`) therefore needs `--force` on both sides, or it fails for a reason unrelated to what it tests. The same goes for the stdout export and for the single export the batch output is compared against.

What the tests should pin down: without `--force`, the single stored export returns 1 and writes nothing to stdout. The batch without `--force` returns 1, lists three check failures in the UTF-8 output and leaves no files in the target folder. With `--force` the earlier expectations hold unchanged. The stored and text paths export identical bytes, stdout matches the file, and the batch file equals the single export including `<po:Zalacznik_PIT_O>`.

Probably related behaviour elsewhere needs a look too. Empty masked boxes are now stored as empty rather than as their literals, which affects what the rules see. The road tests for the application expect the attachment figures to be present already after saving. I will keep the CLI change to the export path and let those tests cover the rest.